Bills over a long period, a year for instance, are summed from the per-day cost figures, and reading every day's rows is slow. I want costs kept summed by month as well, so a year can be read from twelve months of rows. Those monthly sums must always match the daily figures. They have to stay right when one switch's file day is refreshed, and when all figures are rebuilt from the calls. A rebuild should also never leave the figures half cleared if it fails partway, since reports would then quietly show wrong totals.

Today rebuildFigures runs one multi-statement execute that deletes day_numbers, day_lines, day_files, cost_files, day_costs and unrated_calls. It then collects every distinct switch and day from calls and hands them to refreshFigures. None of this runs in a transaction of its own. If the SELECT or the refresh fails after the deletes have run, the figures stay emptied. prepareSchema drops the figure tables before it recreates the schema, and refreshFigures runs a fixed list of per-file statements, such as the DELETE from cost_files and the DELETEs from day_costs and unrated_calls, for each switch and file day.

The schema now gains a month_costs table holding day_costs summed by month. It comes with two SQL texts, monthCostsLess and monthCostsEmptied, that keep it in step for a switch and file day. The schema comment describes the first as taking a day's costs out of month_costs before that day's day_costs go. In refreshFigures I put both right after the cost_files delete and before the day_costs delete, so the subtraction still sees the old day_costs rows. Adding the new rows back once day_costs is rewritten happens elsewhere, probably in keepCosts, and that still needs a look. prepareSchema has to drop month_costs along with the other figure tables, and the rebuild has to clear it too.

I could have left rebuildFigures as it was and only added month_costs to its deletes. But month_costs is a running sum and not something recomputed from scratch, so a partial rebuild would leave it wrong with no sign of it. So I wrap the whole rebuild in BEGIN IMMEDIATE and thread a single Status through the clear, the day listing and the refresh. On any failure of the clear, the day listing or the refresh, I ROLLBACK and return the first error, ignoring the rollback's own status. Otherwise I return the COMMIT's status. This assumes refreshFigures does not open its own transaction, because nesting BEGIN would fail. I need to check that.

Tests should confirm three things. After refreshing one switch's day, month_costs equals a GROUP BY over day_costs by month. A full rebuild leaves month_costs consistent. And a rebuild that fails midway leaves the old figures in place.